Dates printed without a year, like "28 Dec", currently take the year of the document's first complete date whenever that month never appears with a year. On a statement dated January 2026, a December transaction then comes out as December 2026 when it should be December 2025. Undated months that sit just before or after the statement's months should land in the neighbouring year. Months far from any dated month should keep the first year.

Right now `year_for_month` returns `table.years[month]` when the document printed a complete date in that month. Otherwise it falls back to `table.years[13]`, the year of the first complete date, or 0 if there is none. The fallback ignores where the month sits relative to the months that were printed. A January statement that lists late-December transactions therefore puts them eleven months in the future instead of a few weeks in the past.

I'll keep the first year as the default. I'll also try the year before and the year after. For each of those three candidates I measure, in whole months, how far the dated month is from the nearest month that has a known year. A neighbouring year wins only if it is strictly closer than the first year and within a statement's reach. I'm setting that reach to three months, since a statement covers at most a quarter. Without that bound, a far month like August on a January statement could jump years on a small margin, which I don't want. The arithmetic is done in int64, and candidates outside the int32 range are skipped, so that years near the int32 limits don't overflow. A month that already has a year keeps its current answer, and so does the empty table.

The tests should build a table from "Statement date 14 January 2026" and check four cases. "28 Dec" should read as 2025, and so should "Oct 5". "Mar 3" should stay in 2026, and "Aug 3" should fall back to the first year. The existing year_end case, where September is unseen, should still give 2023.